Clicking a list control right at the edge of its text area gives unclear results. A press should count as a selection only when it lands strictly inside the text area past the left and top offsets. Presses on the border or outside it should be ignored. This keeps mouse selection predictable near the frame.

The ListSelectionByMouseAndKeys test already drives the list through OnMouseDown and keys, and counts notifications in demo.selections. It never tests the edges of the area that accepts a press, so an off-by-one in the hit test would pass unnoticed. I still need to check how OnMouseDown compares the press against the window origin, the text offsets and the size. It probably uses inclusive comparisons, or it leaves out the offset on one side. The rule I want is strict on both ends: 0 < x − left − offset < width − offset, and the same for y. A press on a line below the last item still counts and still tells the window, so the vertical limit is the area's height, not the item count.

The test should pin each boundary from both sides on each axis. For this list at 461,293 with size 274×130 and offset 5, that means x = 466 fails and 467 counts, 734 counts and 735 fails. For y, 298 fails and 299 counts, 422 counts and 423 fails. Each case compares the change in demo.selections to the expected count, and reports the coordinates when it fails.